Pages printed into a folder currently reach the spool the way cairo hands them over: each page's PDF, some 50 KB, arrives in about a thousand small pieces, and every piece becomes its own write to the spool file. A spool failure partway through a page is only remembered on the folder, and from then on the batch's whole file-writing step fails and no page file is written at all. I want each page to reach the spool in one write, a spool failure reported by the page that hit it, and per-page outcomes reported through the status each page was named with.

Today PageFolder::Document records the spool's end as its start when it is constructed. Each Write call goes straight to WriteAll on the spool until one fails, and advances end_ even after a failure. The first errno sticks in error_. Finish returns that failure, and otherwise records a Page from start_ to end_. WriteFiles also checks error_ first and, if it is set, returns a failure and writes no files. So a page costs as many writes as cairo has pieces. One bad write leaves a sticky folder-wide state that both Finish and WriteFiles must consult. A page drawn without a name still has its bytes in the spool, with nothing recording them.

I plan to have the Document collect its bytes in a std::string and write them to the spool in one WriteAll inside Finish. That happens only after the name check, so a nameless page never touches the spool. The Page then takes the current end_ as its offset and the buffer's size as its length, and end_ advances only after a successful write. A failed write returns f.Failure(errno) from Finish, which stops the batch. This makes error_ unnecessary, and start_ goes too. I could keep streaming and merely batch up small writes, but that keeps the sticky error and the offset bookkeeping spread across calls. Holding one page in memory is cheap at this size. A partial write leaves the spool's length beyond end_, but since the batch stops there, that should not matter.

WriteFiles can no longer fail as a whole, so it becomes void, and each page's outcome goes only through the Status pointer given to Name. The header comment and PrintJob::CompletePage have to change with it, since CompletePage now calls WriteFiles and returns Ok. Tests should check that several pages land in their files with exactly their own bytes, that a nameless page fails Finish and adds nothing to the spool, and that a spool write failure comes back from Finish.